The picture slots in the goods editor accept anything the user picks as long as the file can be read. A file named ".jpg" that is really text, empty, a PNG, or a half-copied JPEG goes into the slot, and the problem only shows up later when the upload fails. Pictures taken from the shop's picture space have a similar gap. A failed download fails silently, and whatever the server returns is taken as a picture. The slot should refuse such choices when they are made, tell the user the file name or address and the reason, and stay as it was.

Today ChooseLocalPicture only checks that PictureIdOfFile can read the file. If it cannot, the user gets a warning box with kUnreadableText and the system's reason. Otherwise the file goes straight into SetSlotPicture. ChooseSpacePicture returns quietly in two different cases: when RunJob does not return 1, and when the download produced no file. Whatever was downloaded is put into the slot without any check. A broken or non-JPEG file therefore gets stored with the goods, and the seller only learns about it when the upload fails.

I'll check content with PictureFileProblem from the store's picture_check. It returns an optional reason string, and a reason means the file is no whole JPEG. I'd rather reuse that check than write a local header sniff. That way the editor refuses exactly what the store would refuse, and the reason text comes from one place. For a local file, the readability check runs first, so an unreadable file still gets the system reason. Only a readable file then goes through the picture check, and a problem is reported with kNotPictureText.

For the picture space I'm splitting the two silent returns. A cancelled job stays silent, because the seller cancelled it and already knows. A job that ran but left no file gets kSpaceDownloadFailedText with the address. A downloaded file that fails the picture check gets deleted, ignoring any filesystem error, since it is useless and would only pile up. Then the user sees kSpaceNotPictureText with the address and the reason. The four warning boxes look alike, so I'm adding a private Refuse helper that calls AskUser with "提示" and kMbOk | kMbIconWarning. The header also needs the new message constants and a revised class comment. The text_fields include appears to be no longer needed here, so I'm swapping it for folders, system_reason and picture_check, plus filesystem and system_error for the removal.

The tests need to pin down the exact message for each kind of bad local file: plain text, empty, PNG content under a .jpg name, a truncated JPEG, a JPEG padded with zeros, and a header-only file. Each should show one warning box of the right type, leave the existing slot picture and address untouched, and emit no PictureChanged. On the picture-space side, the tests should cover a failed download and a served non-picture. The latter should be refused with the address and the reason, and its temporary file should be gone afterwards.